Windows built from the model look poor and behave oddly on a 1280x800 screen. Controls stack top down; a caption pairs with its field only when it sits right before it; arrays of fields do not line up under their headings. Windows open at fixed, guessed sizes, and tab pages always scroll. Hidden controls still take room. When the person resizes a window, the model's width never changes, so its Resize code never runs. Likewise, code that sets the width has no effect. Windows should open at their content's size within the screen. The window's width and the model's width should track each other both ways.

Today Fill does the whole layout in this file. It walks a container's children, puts a Label on the same row as the field right after it (IsField), gathers up to kButtonsPerRow neighbouring buttons into one row, and spreads the rows over at most kMaxColumns columns of kRowsPerColumn. Build always wraps the content in a QScrollArea. Make also wraps each tab page in its own scroll area. The window is sized from content->sizeHint() plus a 24-pixel pad (and the menu bar's height), forced up to 1100x720 when there are tabs, then clipped to a hardcoded 1280x800. None of this looks at the model's twips, at the real screen, or at whether a control is visible. Nothing connects the window's width to Form::Width.

The grouping rule itself is what's wrong. Pairing by adjacency misses captions that belong to a field in the same table row. Fixed row counts ignore how tall rows really are. So I'm moving layout to its own file, layout.cpp, where the model's places guide it: captions beside or above their fields, arrays as grid columns under headings, and as many columns as fit a height budget. The budget is kColumnBudget for pages and frames and kWindowBudget for the window's own controls. Fill therefore takes the owning frame and a budget. The header gets Rows, Grid and the Row/GridPlan types. Planning by height needs real sizes, so Build parents every widget to content_ right away. Build also runs Sync before Fill so the texts are in place, and hides invisible controls from the start so they take no room. Because a control may now be reached by more than one path while rows are planned, Make records what it has built in made_ and returns the existing widget on a second call.

A frame's caption can head several columns. SplitHeading replaces the caption's push so that the label or group box title stays empty. The text is split with HeadingPieces across the piece labels, and their visibility and bold follow the caption.

Placement moves into PlaceOnScreen. It sets the content as the central widget, polishes the window, and activates its layout. It takes sizeHint as wanted_ (exposed as Wanted() for tests). It compares that against the primary screen's availableGeometry minus an allowance for the window frame. Only when the content doesn't fit does it go into a scroll area. The window is bounded to that area and centred in it. Tab pages lose their own scroll areas, since the column budget is meant to keep them within the screen.

For width, WindowWidget now holds the FormView and forwards resizeEvent to Resized. When DesignWidth is positive, I record the opening pixel width and the model's twips as a base, and map pixel deltas at kTwipsPerPixel = 15. Resized calls form_.SetWidth inside Guarded, then schedules SyncAll with a zero-delay timer, so whatever the model's Resize handler did shows afterwards. In the other direction, Sync notices when Form::Width differs from shown_twips_ and resizes the window, held at least at minimumSizeHint. The resizing_ flag and the early return, taken when the pixel width already matches the model, keep those two paths from feeding each other. Integer division means small twip changes may not move a pixel, which is acceptable.

Tests should pin down a few things. The demo window's Wanted() stays within 1280x800 for a budgeted page. A hidden control takes no space. Resizing the window changes the model's width and runs its Resize handler. Setting the model's width and syncing changes the window's width without a second Resize. A frame caption that spans columns still follows caption, visibility and bold changes.